When a radio doesn't identify itself, the job has no way to decide in advance whether to send it the image anyway. That blocks unattended runs, since nobody is there to answer. The settings file should be able to give that consent beforehand, but only with an explicit value of 1.

LoadSettingsFile reads the [Setting] keys into UpgradeState. READWRITELOG, CMOS and AutoTest are read there, but nothing records consent for an unidentified radio. The state is getting a bool allowUnidentified that defaults to false. The headless front end can also set it through --allow-unidentified. So the settings file needs to fill it, and I'll add the read next to the other GetInt calls.

I'll read the key as an integer and compare it with 1. The default I pass is the current value as 0 or 1, so a missing key changes nothing. A looser "nonzero means yes" rule would make a stray 2 grant consent. That's the wrong way round for something that lets an image go to an unknown radio. askTechnician must stay out of the settings, because only the front end decides that. The test should pin down that an empty setting, 0, 2 and "yes" all leave the flag false. It should check that 1 sets it, including in lower case, and that askTechnician stays true throughout.